When a number cell in the values grid refuses what was typed, such as "1.000,5" or "50 cm", the message appears but the editor closes and the typed text is lost. The user has to open the cell again and retype everything. The grid should behave like a spreadsheet. The message quotes the text as typed, and for a unit it says which unit the cell uses. The cell's editor then opens again with that text and the focus, ready for correction. Escape gives the old value back, and a corrected entry is taken without another message.

Today `RefuseEdit` puts the cell's previous text back, which is `m_strTextBeforeEdit` when the editor belonged to that cell. It then calls `CGridCtrl::FinishEdit` with that text and redraws. The edit is over, and what the user typed is thrown away. The existing test `BadInputGivesTheMessageAndKeepsTheValue` reflects this. After Return it checks the box and the unchanged value, and presses Escape only if an editor happens to be left. The behaviour I want is the spreadsheet one: a refused entry stays where it was typed. So the test has to stop tolerating either outcome and demand one.

In the grid, the plan is to split the old refusal into dropping the edit and then resuming it. `StartEdit` fills the editor with the refused text instead of the formatted value. It also remembers what the editor would normally have shown, so that Escape on the resumed editor restores that. Escape must not restore the refused text. I prefer this to simply not ending the edit. Ending it cleanly keeps the stored data and the "changed" notifications exactly as they are for a refusal, so nothing leaks into `m_data`. The resume also probably happens after the message box returns, as a posted step. That is why the tests pump with `CMessageDriver::PumpUntilIdle()` after Return before looking at the boxes and the editor.

In the existing loop, the test now checks three things after the message. An editor exists. Its text length equals the typed text's length, and for texts under 200 characters its content is the typed text exactly. The long case is compared by length only, to keep the failure output readable. The test then presses Escape, pumps again and checks that no second box appeared. The old checks follow as before: shown text, no "changed" count, data untouched. They finish with an editor that is now closed. Escape not triggering validation again is an edge case worth pinning, since the resumed editor holds text that is known to be bad.

A new test, `ARefusedCellKeepsTheFocusAndTheTextTyped`, walks four cases on one fixture:
- A German thousands-style "1.000,5" on the length row, corrected to "1000,5".
- "50 cm", where the message gains a second line naming the cell's unit, m, corrected to "0.5".
- "1e-400", an underflow that must be refused like any non-number and is abandoned with Escape. The length stays 0.5 from the case before, and the shown text stays as it was.
- "3.5.1" on the layers row, corrected to "4".

For each case the test checks the exact message, the editor's text, that `::GetFocus()` is the editor, and that `GetFocusCell()` is still the refused cell. After the correction or Escape there must still be only one box. At the end `m_nLayers` must be 4.

The case order matters because the length value carries over between cases. The expected `dValue` for the layers case is therefore 0.5. A screenshot of the page is saved only for the one case with a length row, a correction and an expected value of 0.5, which is "50 cm". That picture shows the reopened editor with the refused text. If an editor is somehow still open after the final pump, Escape closes it so the next case starts clean.

Elsewhere, the message wording comes from one shared helper, which replaces the local `kBadNumber` format. Other callers, such as the altitude field of the LK dialog, then quote "Fehlerhaftes Zahlenformat" the same way, and their expectations need updating. The shared number reading also refuses underflow, so "1e-400" needs a case there too.